The away check misreads a change of the computer's clock as time away. If the clock is set an hour forward while someone is typing, they are asked about an hour they never left. If it is set back, a real absence can shrink or disappear. This happens when the time is synced or corrected by hand. Time away should be measured by how long there really was no input, whether the clock was set meanwhile or not. Sleep should still count as time away. The span shown to the user should still be given in the clock's current time.

Today `AwayWatch::Observe` places each latest input at `look.Now` minus the idle time and keeps that moment in `lastInput_`. When a look finds fresh input, it compares this latest input with the stored one, or with the session start if that is later. If the gap reaches the threshold, it reports a span between the two. Both ends are wall-clock moments. So any jump of the clock between two looks goes straight into the gap. Set an hour forward while typing, and two seconds of real time become 3602 seconds, well over a 900-second threshold.

The monotonic count already in the look is not the answer. It stands still while the computer sleeps, and the existing cases ("the computer slept briefly" and the like) depend on sleep counting as time away. What I need is a count that runs through sleep but ignores clock sets. On Linux that is `CLOCK_BOOTTIME`. So `IdleLook` gains a `BootMs`, and the watch stores the last input as `BootMs - IdleMs` rather than as a clock time. The idle counter stands still during sleep, but the boot count does not, so the sleep stays inside the gap. The clock is then used only to name the ends. The end is now minus idle. The start is now minus the boot-count distance back to the stored input, still held no earlier than the session start. The threshold compares those two times. Where `CLOCK_BOOTTIME` is missing, the monitor probably has to fall back to the wall clock, which keeps the old behaviour there. The monitor and its construction need to supply both counts, and its tests must advance the new count along with the clock.

In this test file, `Look` needs a fourth field. Most existing cases assume nobody sets the clock, so I give it a default meaning "keep pace with the clock", which is `wall * 1000`. A small `At(Look)` helper builds the `IdleLook` from it. `Watch` and the reset test both go through that helper, so every existing expectation stays as it is and now also checks that the new arithmetic matches the old when the clock is honest.

The new cases should pin three things. First, the clock set forward by an hour while typing, with the boot count moving only two seconds: no span. Second, the same with the clock set back: no span. Third, half an hour away with the clock set forward an hour meanwhile. That case must report a span of about thirty minutes whose ends are in the new clock's terms. Here that is 11:39:59 to 12:10:02. The start comes from 1,803 seconds of boot count before the return at T0+5402, and the end rounds the 300 ms idle down to the whole second.

Rounding is worth keeping in mind. Both ends go through `WholeSeconds`, so a boot-count distance that is not a whole number of seconds shifts the start by up to a second. The expected times have to reflect that exactly. The reset behaviour should be unchanged, since `Reset` clears `seen_` and the first look after it only records the boot-count position.